The standard factory cannot build the command that switches resource sets. A project that uses CMD_SWITCH_RESOURCESETS gets no command object when loaded through the standard factory, so switching resource sets at runtime does not work. The factory should create this command alongside the other data-pool, object and animation-chain commands.

Right now CGUIStandardFactory::CreateCommand switches on eCommandID and returns new instances for CMD_SETOBJECTSTATE, CMD_START_ANIMATIONCHAIN, CMD_SETOBJECTVISUALS, CMD_STOP_ANIMATIONCHAIN and others. It has no case for CMD_SWITCH_RESOURCESETS. That ID probably falls through to whatever the switch does by default, likely returning null, so the command is never created. The fix follows the existing pattern. I include the header for the resource-set command class, add a case that returns a new CGUISwitchResourceSetsCmd, and widen the grouping comments in both places so they mention resource sets. A separate factory would be overkill, since every standard command already lives in this one switch.

Other pieces still need a look. The command class itself and its header have to exist. CMD_SWITCH_RESOURCESETS has to be defined in the command ID enum. The class also has to be part of the build. A test should ask the factory for CMD_SWITCH_RESOURCESETS and check that it returns a non-null object of the right class. It should also check that the neighbouring cases still return their own types.